When a burn's wait for the counter's event expires, the burn moves straight on and the pause count is short. Each expired wait should last its full 100 ms, even if the library answers at once, so the counter is not polled too quickly while it flashes. The fault-injection tests should expect these extra pauses.

In the re-open fault test, the count of 100 ms pauses now covers only the preparation's steps (23) and the five failed re-opens. The burn over USB waits on events with a 100 ms timeout. When the simulated library reports VI_ERROR_TMO at once, nothing fills the rest of the interval, so the burn loops faster than intended. I'm making each expired wait last its full 100 ms through the recording clock. That way the timing does not depend on how long the library actually blocks. The other choice is to lengthen the timeout passed to viWaitOnEvent, but that does not help when the library returns early.

In this scenario the burn sees four expired waits before the request comes. So the expected count becomes 23 + 4 + 5, with a comment naming the three sources. The viOpen count of 1 + 6 stays as it is. The transcript test's pause list also needs 100, 100, 100, 100 between the 1000 ms pauses. A waiting period that really runs out should get no extra pause.